When a whole archive of curves is checked against a limit, every curve re-interpolates the upper and lower limit at each of its frequencies, even though the curves mostly share the same bins. On large archives this repeated work is wasted time. Checking many curves should reuse that work, and each verdict must stay exactly what checking that curve alone gives.

Today CheckLimits goes through JudgeIfGiven into JudgeAgainst, and for every curve point it calls Covers and then InterpolateMagnitude on the limit. RunCheck calls it once per file through JudgeFile, so identical frequency grids get interpolated again and again. I want an object that holds the limit and its kind and keeps the levels it last computed together with the frequencies they belong to. It recomputes only when the new curve's frequencies differ in count or in value, and it marks uncovered points with NaN so that JudgeAgainst can skip them. A cache keyed on the curve's pointer would break as soon as buffers are reused, so I compare the frequencies themselves. LimitChecker pairs an upper and a lower level cache for one kind. RunCheck builds a single checker, and JudgeFile takes it by reference.

The test has to show that state carried between curves never leaks into a result. I use a sloped upper and a flat lower limit and run kCurve, then a level-shifted copy at the same frequencies, a copy at moved frequencies with the same count, a shorter one, and kCurve again. Each formatted line must equal the one CheckLimits gives for that curve alone.